If the Windows regional formats for time or date change while the program runs, the clock, the armed time and the dates stay in the old format. Worse, an armed choice is recognised partly by comparing that formatted text, so a format change can make it fire late or behave oddly. Everything shown should follow the new formats at once, and when the armed moment fires should not depend on formatting.

Today glBitBtn1Click stores StoredTimeText and StoredDateText in the formats of that moment, and Timer1Timer fires when glLabel4's caption and today's date text equal them. A second path, armedSecond_ against watchedUpTo_, fires a second the tick jumped over, unless the machine slept. After a format change the stored text no longer matches the fresh caption. Firing then rests on the jump-over path alone, and Label4 keeps the old text. With a format that has no seconds, the text match also covers a whole minute, not one second. I want firing decided only by whole wall-clock seconds. So that state moves into a TArmedMoment with Start, Tick and HoldsAwake. It also remembers whether the moment has fired, so Validated can mean only "shown as armed until Anuleaza". When the format has no seconds, the moment meant is the start of the shown minute.

I keep armedAt_ so the armed label can be rebuilt. I also override WndProc to catch the settings-change notice, probably WM_SETTINGCHANGE, and call RegionalFormatsChanged to redraw the clock, the armed label and the pickers. Tests should pin down the moment's behaviour. It fires exactly once. A late tick still fires a second it jumped over, but not after sleep. A moment armed in the past never fires. A clock put back before a moment that has not fired holds the machine awake again.